Today the splash screen takes the whole shared application state just to write the season colour into it. That way a view both writes shared state and computes it. The screen should only display a colour it is given, so it no longer depends on, or changes, the shared state.

Right now SplashScreen holds an AppState reference. In prepare() it reads today's date from the platform clock and shows the era date. It then calls CalendarText::seasonColour(today.month()) and stores the result in m_state.SeasonColour, and finally reads that field back to colour the #Picture1 panel. So the splash is the place where the season colour gets decided and written, which hides a write to shared state inside a view. Other screens are being moved the same way: TeacherPanel takes a const AppState and emits a signal instead of writing, and ExportDialog and DrillScreen receive their values as arguments.

I will drop the AppState member and the appstate.h include. The constructor becomes explicit with only Platform and the parent widget, and prepare() takes a const RgbColour reference. The era date can still come from the platform clock. Whoever calls prepare() now has to work out and store SeasonColour itself, so the caller needs a look to keep that field set. A test should show that the panel's stylesheet uses the colour passed in, and that the splash no longer touches the state.